When a user's typed field text is written back into the 3270 buffer, every APL-set character in the field turns into its ASCII likeness. This holds even where the user left that cell untouched. A later Read Modified then sends '-' or '+' instead of GE A2 or GE C5. Untouched APL characters should survive the round trip. Cells the user typed over or erased should take the new text.

Right now WriteFieldText walks the field and, for each cell, stores the text's byte into Chars[c] and resets CharSets[c] to kCharSetBase. The field's text shows an APL character only as its ASCII likeness, or as a space when it has none. So writing that text back always demotes the cell to the base set, and the inbound stream loses the GE prefix. The fix is a per-cell check. If IsApl(c) holds and the incoming byte equals Cp310ToAscii(Chars[c]), the user left the cell as it was shown. I skip the cell with Next(c) and don't rewrite it, so its MDT handling is untouched too. Comparing against the stored code's own likeness is what tells "left as shown" apart from "typed over".

Edge cases to cover in a test:
- The APL character came in via GE, via SA, or via an SFE field default. It should stay in every case.
- A likeness of space is typed as space.
- A shortened text erases trailing APL cells to nulls.
- A changed cell takes the typed character. For example, '[' becomes 'Q', or the A2 cell of an APL-default field becomes 'Z'.

The test should pin the Read Modified bytes exactly. The header comment also needs updating.